On high-DPI displays the flat header control, including the floating image shown while a column is dragged, is drawn with fixed 96-dpi pixel sizes. Frames and dividers look hairline-thin and text margins look cramped. The drag image should scale with the header's display so it matches the header it came from.

CFHDragWnd::PaintContent fills the client rect with the header's face colour and draws a single-pixel Draw3dRect using the header's highlight and shadow. It then pulls the text rect in by the raw m_cxMargin before calling PaintItem. Once the header scales its own frame and margins by DPI, the drag window would still be unscaled. The dragged item would show a thinner border and different text placement from the same column in the header. So the drag window should use the header's own frame painter and the header's Scaled() margin. It should not compute its own DPI values, so both stay in step.

The frame is drawn as nested 3D rects, one per LineWidth() pixel. That keeps line widths whole: 1 below 192 dpi, 2 from 192, and one more for each further 96. The dpi is read at each paint, so a monitor change takes effect on the next paint. A test should check that at 96 dpi the drag window looks the same as before. At 192 dpi it should show a two-pixel frame and a 12-pixel margin.